The updater window cannot be translated. Its title, the "Latest Version is" caption, the two button captions, the status lines, the "Update status" description that a screen reader speaks, and both error messages are hard-coded English literals. A translator therefore has nothing to work with, and someone using a non-English locale sees English however the rest of the program is translated. Every user-visible and screen-reader string in this dialog should become translatable. Sentences that carry a version number or a path should be given to translators whole, so they can place those values where their grammar needs them.

Today frmUpChek builds every caption with QStringLiteral: the window title "Rousewick Updater", Label1's "Latest Version is", the "Check for Update" and "Update Rousewick" buttons, the status texts in connectionTested and fetched, the accessible description on lblstat, and the "Updater Error" message boxes. None of these pass through Qt's translation machinery, so lupdate never extracts them. The other forms, frmMain, frmAlarms and frmClock, are getting the same treatment, and this dialog has to match them or it will stay English while the rest of the program follows the locale.

The direct fix is to wrap each of these literals in tr(). frmUpChek is a widget class, and I expect it carries Q_OBJECT because it emits checkFinished, so tr() gives it the frmUpChek context. I need to confirm the macro is in the header. The two concatenated messages in the updater error box are adjacent string literals, and the compiler joins adjacent literals into one before tr() sees them, so wrapping them in a single tr() still produces one source string for the translator.

Concatenation at runtime is a different problem. Form_Load builds "Your Rousewick Version is " and then appends Version::text(). fetched builds "Update Available to " and then appends lblVer->text(). If I only wrapped the prefixes, translators would get sentence fragments with the version forced to the end, and many languages order the sentence differently. I will turn both into single sentences with a %1 placeholder and fill it with arg(). The message for a failed updater start already uses %1 and %2 with arg(program, error), so keeping that shape inside tr() is enough.

Not everything changes. Object names such as "frmUpChek", "cmdCheck" and the names passed to colouredLabel are identifiers, not user text, so they stay as plain literals. The error string that m_start fills in is not under this dialog's control and goes through arg() as it is. The accessible description matters as much as the visible text, because a screen reader user in another locale would otherwise hear English. lblVer shows the fetched version text and needs no translation. UpdateCheck::isNewer compares lblVer->text() with Version::text(), so wrapping the status strings does not touch that comparison.

Beyond this file, the project's .ts files will need regenerating so the new frmUpChek context appears for translators. I should also check that a translator is installed at startup, since tr() only returns translated text when one is loaded. With no translation installed, every string comes back as the same English, so behaviour is unchanged.

For testing, with no translator installed the visible texts should equal the old ones exactly. That means checking the window title, the button captions, "Your Rousewick Version is " followed by the version, "Update Available to " followed by the fetched version, and "No Updates Available". A test that installs a small QTranslator for the frmUpChek context could confirm that the title and a placeholder sentence are replaced, and that the version number still lands where the translation puts %1.